`diff` can now write one update that takes several old releases to NEW, but `simulate` still proves an update against a single `--installed` folder. A publisher who ships one package to users on 1.0 and 1.1 cannot check, in one run, that it turns each of those installs into exactly the expected release. `simulate` should accept `--installed` more than once, with an optional patch level for each release. It should print one verdict per release and exit 0 only if every release comes out equal to `--expect`. `--json` should report the same verdicts per release, and inconsistent per-release levels should be refused with a clear message.

Today `simulate` takes one package, one `--installed` folder and one `--expect` folder. It installs on a copy of that folder and compares the result with the expected tree. The test helper `DiffBuildSimulate` passes a single old release. Since `diff` now accepts several old releases, the helper has to repeat `--installed` once per old release. That only works if `simulate` can take them all and judge each one. Without that, a multi-release update can be built but not verified as a whole.

I prefer repeating `--installed` inside one run over asking callers to invoke `simulate` once per release. One run gives one exit code that answers the real question: does this package work for everyone it targets? Each release must still be installed on its own copy with its own starting patch level, so one release's install cannot affect another's verdict. Patch levels pair with releases by position, so repeating `--level` is the natural form. When `--level` is given a different number of times than there are releases, the pairing is ambiguous. I want that refused with a usage exit of 2 and a message that names both counts, rather than guessing which level goes with which release. When no `--level` is given, the releases still install, and the JSON still reports `finalPatchLevel` 3 for them.

The output needs to stay readable with several runs. Each release gets a "release" line naming its folder, the patch level before and after, and whether the result equals or differs from the expected folder. A differing release also gets a count of differences and the differences themselves, indented beneath it. The JSON gains an overall "ok" and a "runs" array. Each entry carries "installed", "finalPatchLevel", "equals", "differences" and its own "ok", so scripts can tell which release failed.

The test builds an update from a manifest targeting patch level 3 with payload folder 2.0. It gives three releases the same app.exe, and a notes.ini holding the release name. It adds a stray.txt that only 1.1 has, which the update should not remove. Simulating on 1.0 and 1.1 with levels 1 and 2 must exit 1. It must say 1.0 goes from level 1 to 3 and equals 2.0, while 1.1 goes from 2 to 3 and differs by "stray.txt: not expected". The JSON run must give the same verdicts in order and an overall false. Three `--level` values for two releases must exit 2 with "brxpack: --level is given 3 times for 2 releases".